The salesman picker on the sales screen builds its employee lookup query inline. Other pickers are having their SQL moved next to the data they describe. The staff lookup should get the same treatment, so the employee query lives in one place and can be reused and checked on its own.

Right now `SalesScreenWindow::chooseSalesman` passes a literal statement to `TableSearch::pick`. That statement selects EmployeeId and EmployeeName from Employees, ordered by EmployeeId. The held-bill picker and the bank directory are switching to statements owned by their domain modules, `HeldBills::recallListStatement()` and `Banks::accountsStatement()`/`namesStatement()`. I want staff to follow that pattern. I'll add a `StaffList::pickStatement()` in a session-level staff list header and include it here. I could keep a file-local constant instead, but that would leave the query tied to this screen. Any other place that lists employees would then copy it again.

The statement has to stay the same: two columns, id then name, in EmployeeId order. The two SearchColumns in the request and the `picked.id` check depend on that column order. The bind list stays empty, since the query has no placeholders. A small test should check that `pickStatement()` returns exactly two columns in that order and carries no parameters.